When a conversion job hits an error it did not expect, the run can end the whole process instead of reporting the error. Jobs that do stop on such an error, or because their source no longer has a column the job was built with, are also not counted as failures. The user then sees a vague source error or a run with no errors. I want every unexpected job error reported with its text and counted. A source that is missing columns should name them and count as a failure.

Today JobConversion::run only sets a bool when it catches a vb::Error or a std::exception, and anything else escapes the job. The report is made later in finish(bool), which calls common::CaughtErrorText. By then the catch block has closed, so the bare rethrow inside CaughtErrorText runs with no exception in flight, and that terminates the process. Even when the report does come out, m_engine.m_errorCount is never raised, so the run's summary does not list a job that died.

My fix is to build the report while the error is still in hand. run catches everything with catch (...), calls CaughtErrorText(m_step.text()) there, clears vb::PendingError, and passes the text on. finish then takes a const QString&, where an empty string means nothing was trapped, and the header comment on it says so. finish keeps its existing condition of only using the trapped text when m_error is still empty. When it does use it, it counts one error and logs the text framed by lines of asterisks as before. EndJob stays a silent, deliberate exit. I could have kept the bool and captured std::current_exception instead, but passing the finished text keeps finish simple. CaughtErrorText itself is also being changed so that it no longer rethrows when no exception is current, which protects any other callers that may call it outside a handler.

In openSource, when the recordset stays closed, I check the source with missingSourceColumns. If columns are missing, I count the error and put missingColumnsText (built from ItemObjectName and the missing names) ahead of LastErrorMessage, with a blank line between them. Tests should cover three cases. A non-standard exception thrown inside the job must produce a report and not abort. A trapped error must raise the error count by exactly one. A source with a dropped column must log the column's name and raise the count, while a closed source with no missing columns keeps only the plain message and leaves the count alone.